Copying a file over an existing name currently opens whatever that name points at and writes into it. If someone who can write in the destination folder has left a symbolic link, a hard link or a linked subfolder there, the copy overwrites a file elsewhere. Copying over a program that is running fails. A copy that stops partway, from a full disk or a crash, leaves a truncated file where the old one was. I want a copy that never touches anything reached through the destination name, that either puts the complete new file in place or leaves the old one whole, that cleans up after any failure it detects, and that reports pipes as errors.

From the way the file-copy tests are written, `copyFileBytes(source, destination)` opens the destination by name and writes the bytes into it in place. The short-write test accepts a destination of up to 3000 bytes after a failure, so a half-written file is currently treated as normal. Writing into an opened name means every symbolic link is followed, a hard link shares its inode with some other file, and a running executable refuses the open with "text file busy". The old contents are also truncated before the new ones are complete.

I want the new bytes to go into a fresh file that the copy creates itself next to the destination, and only that file should be renamed over the name. A rename replaces the directory entry, not whatever the entry leads to. So a planted link is swapped out instead of written through, a hard-linked victim keeps its bytes, a busy binary is simply unlinked from that name, and a reader never sees a partial file. Two lighter fixes also suggest themselves: opening with no-follow, or unlinking and then recreating. No-follow leaves hard links and busy programs unsolved. Unlink-then-create leaves a moment with no file at all, and an interruption in that moment loses the old version. Neither one protects a linked folder further up the path. For that case the caller can give `CopyOptions::within`, a folder below which no component may be a link. I still need to check how path resolution under that limit is best done.

Now for the edge cases. The new file must get the source's mode, including the execute bit, and must end up with exactly one link. The victim's mode (0600 in the test) must stay as it is. A pipe at the destination must be neither written into nor replaced. A pipe as source has to fail instead of blocking. The temporary file should be removed on any failure the code notices. When the process is killed partway, the old file must still be whole. A temporary file may be left behind in that case, and that is acceptable. The old "/dev/full" row no longer fits: with replace-by-rename, a process running as root could probably replace the device node itself instead of failing on a write. The two pipe rows take its place as failure cases.

Callers have to move with this. The folder browser's paste now copies entries through the same routine, with `replace` off and attributes kept, and copies links as links. The installer reports an incomplete install with exit code 1 and no longer creates menu entries for files that failed. Its tests already expect that.

In the tests, `neverWritesThroughTheDestination` plants each kind of name in turn: a symlink, a hard link, a running copy of sleep, and a linked folder. It checks that the victim keeps its bytes and mode, that the destination is a regular single-link executable file holding the new bytes, and, in the folder case, that the copy fails and nothing new appears outside.

`shortWritesFail` gets a prepared old version in a private target folder. Under the file-size limit the copy must fail, and the name must still read "the version before". When the failure is seen, only that one entry may remain in the folder. The new "interrupted" row forks a child with the default SIGXFSZ action and core dumps disabled. It expects the child to die from that signal and the old file to survive. That row is the closest the test can get to a power cut partway through the copy.